The commands that open a system dialog have no tests: choosing a background colour, a font, a background image, or a sound file. Their effects matter. A new background colour should become the transparency key at once when transparency is on. A chosen font should resize the window only while a fit mode is active. A chosen image should load and fit the window in fit-to-graphic mode. A new sound file should reopen the sound device only while sound is on. Because these dialogs block, the paths have gone unchecked. Tests should drive the real dialogs and pin these behaviours down.

Today the command tests cover things like the gong's sound steps, which run through a swappable `mciSend` hook recorded by `recordMci`. The commands that open modal common dialogs (CMD_BACKGROUND_COLOUR, CMD_FONT, CMD_BACKGROUND_IMAGE, CMD_SOUND_FILE) are not exercised. The reason is simple. Sending WM_COMMAND for one of them blocks inside the dialog's own message loop until someone closes it, so a single-threaded test hangs.

A helper called `answerFileDialog` already exists for file dialogs, and I can reuse it for the image and sound cases. The colour and font dialogs are not file dialogs, so they need a similar helper. My plan is a small struct holding the window title plus a list of control-id and text pairs. A worker thread polls FindWindowW for that title for up to 200 tries, 50 ms apart. When the window appears it waits briefly, sets each edit box with WM_SETTEXT, and posts IDOK. The main thread sends the command, then waits on the thread for up to 15 seconds. The helper returns true only if the thread's exit code is 0, meaning it actually found and answered the dialog. A missing dialog therefore fails the assertion and does not pass silently. I could have stubbed ChooseColor and ChooseFont behind hooks the way `mciSend` is stubbed. But driving the real dialogs tests the wiring as it actually runs, and it needs no production changes.

For the colour chooser, I'm using edit ids 706, 707 and 708. I believe those are the chooser's red, green and blue boxes, so filling them with 10, 20 and 30 and pressing OK should yield RGB(10, 20, 30). The test turns on CMD_TRANSPARENT first and then checks three things: `app.backgroundColour`, the layered window's colour key read back through GetLayeredWindowAttributes, and the colour of `app.backgroundBrush`. That confirms the key and brush are refreshed immediately rather than on some later repaint. The title strings "Color", "Font" and "Open" depend on the system language, which is a fragility I'm accepting for now.

For the font, I set docking to 0 and give the window a fixed 500 by 300 size, then accept the dialog's default selection. The font handle should change, and WM_GETFONT on `textControl` should return the new font. The window size should stay unchanged. I then set `fitFont` and repeat the selection, and this time the width should no longer be 500. It's possible the default choice in the dialog happens to fit exactly 500 wide, but that seems unlikely.

For the picture test, I turn on `fitGraphic` and choose a 220 by 130 two-colour bitmap written by `writeBytes`. Afterwards `bitmapPath` should match the chosen path, `picture` should be set, and the client area should be exactly 220 by 130.

For the sound test, I swap in `recordMci`. Choosing the first file while sound is off should store the path and issue no MCI commands at all. After CMD_PLAY_SOUND, choosing a second file should produce exactly "close gong" followed by "open" with the short path and "alias gong". The window lives inside an inner scope so that its destruction, which closes the device, finishes before I restore `mciSend`. The bench additions for Fit To Font are separate work and don't touch these tests.